The stored-procedure registry has no way to tell procedures that only read data from ones that write, because every procedure is registered the same way. List, check and lookup procedures, such as the nurse charge listing and the charge verification, should be registered as read-only so that their lookups are treated as reads.

Right now every procedure goes through `registry.add`, so `STATION..List_All_NURCharges` and both aliases of the nurse-charge verification (`sp_VerifyNurse_Charges` and `sp_VerifyNUR_Charges`) look the same to the registry as `STATION..Nurse_UpdateCharging`, which does post charges. The registry is getting a separate registration path for reading procedures, and every module is being swept to use it. In this file the listing and the verification only return recordsets, so they move to `addReading`. `Nurse_UpdateCharging` writes and stays on `add`. The loop over the two alias names has to register both the same way so that neither one slips through.

A blanket default is the wrong way to do this. Marking everything as reading would mislabel the writers, and guessing from the name is fragile, because verify and update procedures here don't share a naming scheme. Per-name declaration is explicit. These procedures presumably run a single statement, so they keep the default statement count. Elsewhere a search passes `db::Statements::Several`. A test should look up each alias and the listing and check that they are reading procedures, and check that `Nurse_UpdateCharging` still is not.